The fractal texture test file needs tidying. The window partition-of-unity test ends with an arithmetic check that only compares two constants and never exercises the code under test. Separately, the file closes an anonymous namespace and then immediately reopens it for no reason. Both make the tests harder to read and trust.

In WindowIsAPartitionOfUnity, the real check is that every value in planes.o stays within 1e-3 of 100 and that lambda is zero. After that, the test computes p0 and p1 from cosines and asserts that 2*(p0 + p1) is about 2.0. That assertion is a trigonometric identity evaluated in the test itself. It never touches the texture code, so it can't fail because of a regression. Its comment gives a derivation, but the loop over the output planes already pins the partition-of-unity property end to end. I'll drop the constant check and the comment rather than try to reach into the window implementation. The output check is the behaviour that matters.

Further down, after BlendHalfWayBetweenNeighbouringBlocks, the file closes the anonymous namespace and opens a fresh one right before FillTwins. Merging them into one anonymous namespace changes nothing about linkage or visibility. I should confirm the closing brace at the end of the file still matches. Once the cosine calls are gone, that header is still needed, since BlendHalfWayBetweenNeighbouringBlocks calls std::sqrt.